On Linux desktops, and on Wayland in particular, the game's windows are not matched to its launcher entry, and they show a generic icon. The shell should group the running game under its desktop entry and show the game's own icon, so players can find and switch to it.

Right now GameApplication's constructor does nothing beyond passing argc and argv to QApplication. Wayland compositors and X11 shells work out which launcher a window belongs to from the application's desktop file name. Since none is set, they cannot link the window to our entry, and no window icon is set either. The fix belongs in the constructor, before any window is created. There I set the desktop file name to the build's app id, SPLITWICK_APP_ID, so it always matches the id the desktop entry is installed under instead of a string written out by hand. I also set the application window icon from the launcher's PNG, which ships with the data and is found through dataPath from the program folder. That way the icon follows wherever the data is installed.

If the PNG is missing, the QIcon is just empty, which is no worse than today. The build has to define SPLITWICK_APP_ID, and the packaging probably has to install the desktop entry under that same id and ship xq/splitwick.png. Checking those is the real test. A unit test could assert that desktopFileName() equals the app id and that the icon file exists under the data folder.